The strict JSON decoder accepts a text that has a NUL byte after a complete value, such as `{...}\0 this is not json {{{`. It does this because the underlying reader treats NUL as the end of its input. A NUL that comes early in the value gives a misleading end-of-input error. Any NUL outside a string should be refused at its own line and column. Separately, error messages that quote a long string should cut it and give its length, not print the whole string.

Today `tokenize` calls `nlohmann::json::sax_parse` and ignores its result. nlohmann stops at a NUL as if the C string ended there. So `{...}\0garbage` decodes cleanly, and `{"x": \0` is reported as end of input rather than as a NUL. I plan to have the `Source` remember whether the last consumed byte is a NUL, using a `consumed_` flag so that the initial `last_ == '\0'` does not count. I then check this in two places. In the parse-error path, an "end of input" error that follows a consumed NUL becomes "unexpected NUL byte" at the source position. After a parse that succeeds, the same NUL check rejects the text. Checking both places covers a NUL inside the value and a NUL after it. I prefer this to scanning the whole buffer for NUL up front, because a scan cannot give a streamed input's position cheaply, and a NUL inside a string is legitimately a control-character error that nlohmann already reports. The header comment needs to describe both new behaviours.

For `invalid_type` on a string, the quoted text goes through `quoted_piece` and `cut_length_note`, which presumably live in strings.h with `kQuotedBytes`. The tests pin down several cases: a NUL after the value (column 54), a NUL on a new line (line 2 column 1), a NUL as a value, a NUL after a number, and a leading NUL. They also check that a NUL inside a string keeps the control-character message, and that a 100-byte string is quoted as 77 bytes plus "..." with "(100 bytes in all)".